In the end-to-end test where the right-button menu's quitter ends the program, the menu can close before the test measures it. The test then carries on with meaningless coordinates and fails in confusing ways. When this happens, the test should stop at once and report the X error that explains why.

Right now the test reads the menu's geometry and the main window's geometry, then checks the 100-pixel offsets and glides the pointer toward the middle of the menu. If the menu window is already gone, the geometry lookup returns a result full of zeros. Nothing in the test can tell that apart from a real measurement, so the failure shows up later as odd offset mismatches or a pointer sent to the wrong place. I am making the geometry lookup set a `found` flag only when both XGetGeometry and XTranslateCoordinates succeed. The program object also keeps an X error trap, so a request that fails on a vanished window is recorded rather than left unexplained.

In the test, I check that both `menu` and `main` were found before the offset expectations. It has to be an ASSERT, not an EXPECT, because the pointer glide that follows must not run on bogus numbers. The failure message carries `program.xErrors().lastError()` so the cause of a flaky run is visible. That needs the header that declares the trap.